At midnight and in the minutes before it, the console reads the next day's playlist on the broadcast thread. While a long list is being read, or while its recordings are searched for in folders, playout and the displays stall. The read should happen in the background so the current list keeps ticking on air. A file that is missing or unreadable must still leave the current playlist playing.

Today `WczytajPlayliste` holds the `CzytaniePlaylisty` guard, builds a `ListaNaBoku`, and calls `CzytajPlayliste` synchronously. It checks `BladIO` and the item count, then returns a bool that the callers act on at once. `OdczytNastepnegoDnia` also tests `platform::fileExists` beforehand. I am moving the read onto the worker through `CzytajWTle`. That makes the call asynchronous, so it takes two continuations: one for "gone on air" and one for "not" that carries whether the file existed. A missing file stays silent because the next second looks again. A file that reads badly is logged.

The catch is timing. Midnight can pass while the next day's list is still being read, and two looks must never overlap. So I need one flag for "read in flight" and one for "midnight came meanwhile". Then the midnight start can run after the read, probably in a separate `StartPolnocy`. The operator's own read must win. If `CzytaniePlaylisty` is set when the result arrives, the result is dropped. Tests should pin down four cases: a missing file leaves the current list, a bad file logs and keeps it, midnight during the read starts the new list afterward, and no second read starts while one is in flight.